When a read-only query joins two tables whose result has two columns of the same name (for example kvrtm.Kdv and kvrtl.KDV, or ADI on both sides of a join), only one field can be reached by that name. Every column of a join should get a field of its own and be readable by a predictable name.

Today TDbAbstractRODataset::InternalInitFieldDefs adds one FieldDef per column, using the column's name exactly as it is. A join such as kvrtf.ADI with t2.* brings back ADI and SEHIR twice. Lookups by name then probably find only one of the two, so the second column cannot be read through FieldByName. My fix is to keep the first occurrence of a name as it is and give later ones "_1", then "_2", and so on. I check each candidate with FieldDefs.IndexOf, so a suffix that is already taken moves on to the next number. The name lookup seems to ignore case: KDV clashes with Kdv, and a real column Sehir_1 clashes with a generated SEHIR_1 and so becomes Sehir_1_1. I build the suffixed name from the column's own spelling.

The test should fix the order of the field names, including the chained Sehir_1_1 case. It should also check that each name reads the right table's value: SEHIR gives İzmir and SEHIR_1 gives Ankara. I should still look at any screens that read a duplicated column by its bare name, because they now get the first table's copy.